The test helper that captures debug log lines by category prefix is not thread-safe. Work such as extracting a subscription now runs off the UI thread, so log lines can reach the capture handler from a worker thread while a test reads or clears the captured list on the main thread. The result is a data race that can corrupt the list or flake tests. Capturing, reading, clearing and searching the lines should all be safe across threads.

Today the message handler appends to the global g_lines with no lock. lines() returns g_lines directly, clear() clears it, and contains() iterates over it in place. The constructor and destructor also clear it directly. A qDebug from a QtConcurrent worker, for example during VpnKeyNew::extractFrom, runs the handler on that worker thread, so an append can overlap a read or iteration on the test thread. I'll add a single file-local QMutex. The handler locks it only around the append, because lines outside the prefix are forwarded to the previous handler and that call should not run under our lock. lines() locks and returns a copy, and clear() locks and clears. The constructor and destructor go through clear(), so every access to g_lines is under the lock.

contains() should not hold the lock while it loops. It can iterate over the snapshot from lines(), since QStringList's implicit sharing makes that copy cheap and leaves the handler free to keep appending. The destructor clears the list after the handler and filter are restored, so a line that is mid-append still finishes under the lock. g_prefix is read unlocked in the handler. That seems fine because it is only written in the constructor, before the handler is installed. A test should log from a QtConcurrent task while the main thread polls contains(), and then check that the line is captured.